Importing contacts from an old Excel 5.0 or Excel 95 ".xls" workbook can read the wrong sheet. When the first sheet is hidden, or when the shown sheet's name has non-ASCII letters such as "Übersicht", the import should still take the first sheet that is actually shown. Today it can fall back to sheet 0, which may be hidden, or end up with no sheet. These older workbooks store sheet names differently from Excel 97 and later, in the workbook's own code page. Names must come out right in that code page, and Excel 97+ workbooks must keep working as they do now.

Today firstVisibleWorksheet walks the globals records of the Workbook stream until the end-of-globals record. For each sheet record (0x0085) it reads the visibility and kind bytes, then takes the name's character count at byte 6 and a flags byte at byte 7, and reads the characters from byte 8 as one or two bytes each. That is the Excel 97 (BIFF8) layout. The caller, firstShownSheet, takes the returned name and compares it through QString::fromUtf8 against every name freexl_get_worksheet_name gives back. The first match wins, and 0 is returned when nothing matches.

A BIFF5 workbook from Excel 5.0 or 95 has no flags byte. Its name starts right at byte 7, as 8-bit text in the code page set by the CODEPAGE record. So the current code treats the first letter as flags: if that letter's low bit is set it reads a "wide" name, and either way the name it returns starts one byte late. Even with a correct name, matching by string depends on the library turning the same bytes into the same UTF-8. When the match fails we quietly return index 0, and that sheet can be the hidden one.

I want the parser to report where the sheet sits, not only what it is called. I'll add a firstVisibleSheet that returns a ShownSheet holding the index and the name. The index counts every sheet record long enough to read, in order, hidden sheets and charts included. The caller's comment relies on the library listing sheets the same way, which still needs a check against freexl. firstShownSheet then only checks that the index is below the library's sheet count and fits an unsigned short. I prefer this to fixing the name matching: it no longer depends on how either side decodes names. firstVisibleWorksheet stays as a thin wrapper, so its existing callers and tests keep their meaning.

To choose the layout I'll read the first record. It must be the beginning-of-file record (0x0809) with at least two bytes of data, and a version of 0x0500 means BIFF5. If the stream doesn't start that way I return nullopt, which is stricter than now but only refuses streams that aren't workbooks. The code page defaults to 1252 and follows any CODEPAGE record (0x0042) before the sheet records. In BIFF5 the minimum sheet record is 7 bytes, in BIFF8 still 8. A name shorter than its stated length gives nullopt, as it does now for BIFF8.

For decoding, a small table maps code pages to converter names. 0x8000 and 10000 become macintosh; 932, 936, 949 and 950 become Shift_JIS, GBK, EUC-KR and Big5; 0x8001 becomes windows-1252; anything from 874 to 1258 becomes windows-N; everything else falls back to windows-1252. QStringDecoder may not know a converter, since that depends on how Qt was built, or it may report an error. In both cases I fall back to Latin-1, so a name always comes out even if it is imperfect. BIFF8 names decode as they do today, Latin-1 for narrow names and UTF-16LE for wide ones.

The test should cover each layout through both entry points. contacts.xls should still name "Contacts" and read its rows. An Excel 95 fixture should have a hidden first sheet and a shown "Übersicht" sheet, and the test should check that firstVisibleWorksheet decodes that name through the code page. It should also check that readFirstSheet returns the shown sheet's rows, with Zoë and Köln intact, not the hidden sheet's. That pins down both the index and the decoding.